Reading query results today means loading the whole result into memory first, because every read goes through query(), which builds a Recordset holding a copy of every row. That is wasteful for walks over large tables, where the caller only looks at each row once. I want a streaming way to read rows: each row is handed over as the engine reads it, with the same typed reads (by name and position, null fallbacks, dates) that a Recordset gives. Code run for each row must be able to run other statements on the same database, and an error thrown from the per-row code must leave later reads working.

Right now the only way to read rows is Database::select, which query() uses. It prepares the statement, binds the parameters, and builds a Recordset. Then, for each SQLITE_ROW, it fills a QVector<QVariant> by switching on sqlite3_column_type: integer to qlonglong, float to double, text to a UTF-8 QString, blob to QByteArray, and anything else stays a null QVariant. Every row is pushed into m_rows, and only after that is the statement released. A caller that walks a large table holds all of it in memory at once, even though it needs only one row at a time.

I want a callback-based walk: forEachRow(sql, params, onRow). There will be Params and NamedParams overloads, plus a no-parameter form in the header, all sharing a private template stream() in the same style as run() and select(). A pull-style cursor object is the other option. I reject it because it would have to own the statement across calls and decide when to release or finalize it. With a callback, the statement's lifetime stays inside one function, and the caller cannot hold the row past it. I'll add a RowView class. It wraps the live sqlite3_stmt plus a name-to-column map, and offers the same reads Recordset has: value by index or name, isNull, text, integer, number and date. date goes through Database::toDate, so it converts the same way the rest of the code does.

The column switch must not be duplicated. I'll move it into a file-local columnValue(stmt, c) that returns the QVariant, with the default case returning an empty one for null. select's loop then becomes a single line calling it, and RowView uses the same function. As a result, the two read paths cannot drift apart in how they convert types. The name map is built once per walk from sqlite3_column_name, lower-cased, and fieldIndex lower-cases its argument before the lookup. That keeps name lookups case-insensitive, and the test reads "CD" when the column is named cd. Unknown names or out-of-range indexes throw DbError 3265 with the "Item not found in this collection" text. The out-of-range check is against sqlite3_column_count.

Edge cases. First, the callback may run other statements, including one with the same SQL text. prepare() probably hands out a cached statement or a fresh one depending on whether it is checked out; I need to confirm in the code that a statement in use is never handed out twice. Second, if bind, step or the callback throws, the statement may be half way through its rows. Putting it back for reuse would be wrong. So the catch block calls sqlite3_finalize and rethrows, and release() runs only on normal completion. The RowView holds a reference to the local QHash, which is fine because the view never outlives stream(). The header comment has to say the row is valid only inside the callback.

The header needs <functional> for the RowCallback std::function alias, a forward declaration of RowView, the new declarations, and the RowView class. Its constructor is private and Database is a friend, so only Database can build one. query() and Recordset stay as they are apart from the shared conversion helper.

The test should insert a few rows, one of them with a null name, and walk them with named parameters. It should check that rows arrive in order, that text falls back and isNull is true for the null, and that an uppercase field name resolves. Inside the callback it should run a scalar with a similar query. It should also check that reading an unknown field raises 3265, and that a fresh walk after that exception still sees every row.